The dual-monitor path still depends on DirectDraw-style device enumeration. TDDmain refuses to start with fewer than two monitors, walks the device list and picks the third entry as its screen. This no longer fits, because each monitor now gets a scene and a window of its own on the default device. The enumeration and monitor-count surface, and every use of it, should go, leaving only the default device.

Today IDisplayDriver exposes DirectDrawEnumerateEx with an EnumDevicesCallback, plus MonitorCount, and the header defines DDENUM_ATTACHEDSECONDARYDEVICES. When dualMonitor_ is set, TDDmain::OpenDirectDraw checks MonitorCount, enumerates through EnumScreensCallback, keeps the third entry's guid in the static ScreenChoice, and passes it to DirectDrawCreate. The SDL driver backs this by encoding display indices into DeviceGuid with a fixed tag. The Wayland driver reports only the primary entry and already refuses any non-null device. With a window per monitor on the default device, all of this machinery has no job left. It also brings odd failure modes, such as the "dual monitor system" error and falling back to the default device when enumeration fails.

I'm dropping the interface members and the constant rather than keeping them as stubs, so that nothing can lean on them again. That means the SDL and Wayland drivers and the DesktopOnly test double have to lose their overrides. The SDL DirectDrawCreate should reject any non-null device with DDERR_INVALIDPARAMS, as Wayland already does. OpenDirectDraw always passes nullptr. I also need to check whether dualMonitor_, defineFormHandle_ and ddForm_ have other users. The SDL test should now confirm that the default device opens and that a bogus guid is refused.